The helper class in the main window file that runs an action when a widget is resized is named with a leading "T", as if it were one of the form or VCL-style types. The neighbouring host interface is being renamed to drop that prefix (TFrameHost becoming FrameHost). This helper should match, so plain internal classes read consistently.

TViewportResize is a small QObject subclass local to this file. It stores a std::function and runs it when the watched widget is resized. buildWindow installs one as an event filter on mgdMsgs' viewport, with mgdMsgs as its parent, so that the object column takes the width the first three columns leave. The "T" prefix seems to be kept for the form classes such as TfrmMain and TMsgsList. The host interface is losing its prefix in the same sweep, so this helper should too.

This is a pure rename of the class, its constructor and the one construction site in buildWindow. The behaviour, the parent and the lambda all stay the same. The class is defined in this file, so the lines here probably cover every use, but I'll grep the project for TViewportResize to be sure nothing else refers to it. No test can see a name change. A build plus a quick check that the messages grid still resizes its object column is enough.